The shared output base that record writers build on can be destroyed through a base reference without running the derived cleanup, and it can be copied, which would duplicate pending buffered text. Make destruction through the base well-defined and forbid copies, so lint checks stop flagging it.

Today BufferedOutput holds a FILE* and a string buffer, has no virtual destructor and has implicitly generated copy operations. RecordWriter derives from it and declares its own virtual destructor, but that only helps when deleting through a RecordWriter pointer. Deleting a writer through a BufferedOutput pointer is undefined behaviour. A copy of either class would carry the same pending buffer to the same stream, so text could be written twice, and copying through a base reference would also slice. I move the virtual destructor up into BufferedOutput, and RecordWriter's own declaration becomes redundant, so I drop it. I also delete the copy constructor and copy assignment on the base.

Rather than making only RecordWriter non-copyable, I put the rule on the base, because the stream ownership lives there. Deleting copy also means no implicit move, so I still need to check that nothing copies or moves these objects by value. Factories like Create return a unique_ptr, so they are probably unaffected. A test should pin this down with static_asserts: std::has_virtual_destructor_v<BufferedOutput> holds, and neither class is copy-constructible or copy-assignable.